Large collage exports need more memory than they should: alongside the result, the renderer keeps full-size layers for the frames and for their shadow. On the canvas, every small edit redraws every frame, photo and shadow, even when only a sticker or ornament moved or one photo changed, so interaction gets sluggish on big canvases. Photos can also end up a pixel short of their frame. I want exports whose working memory stays bounded regardless of canvas size. I want canvas updates that only pay for what actually changed, and photos that fill their frames exactly. The output must stay pixel-identical.

Right now the renderer caches only the background. Each render paints all frames into m_framesLayer, builds a blurred shadow from it in m_shadowLayer, and composes the result into one of the two m_results buffers. All of these are the canvas's size. For a huge export that means several full-size images at once. For the canvas it means that dragging an object redoes the costliest part of the render, the frames, the photos and the shadow blur, although none of it changed. Separately, the display image width comes from displayWidth, which truncates a single-precision product. A scale that should yield an exact whole number often falls just short, so the photo lands one pixel narrower than the frame expects.

For memory, I'll draw frames, photos and shadow in horizontal bands on the thread pool. Each band gets layers only as tall as itself plus kShadowReach rows at each end, far enough that the blur tail past it is negligible. That removes m_framesLayer entirely and bounds the working set per band. The alternative the code suggests, keeping the full-size layer and just parallelising the blur, does nothing for memory. Bands must start on even rows and be an even number of rows tall, because the shadow is blurred on a half-resolution grid. An odd split would sample a different grid and change pixels at band seams. setBandRows lets a caller force the band height, and 0 picks it from canvas size and core count.

For the canvas, I'll add a second cache over the background: the base, holding frames, photos and shadow. I keep what it was drawn from: a list of FramePaint records (outline, cell brush, slot, photo key, position, angle, whether drawn from source), a FrameStyle snapshot, and the background generation. The next render diffs the new frame list against m_baseScene and redraws only the union of changed frames, grown by the shadow reach. A background change, a size change or a style change redraws everything. Objects and ornaments are always drawn fresh over a copy of the base. Rotated photos are cached per slot in m_turned, keyed by display image and angle, so an unchanged photo isn't retransformed.

Export stays separate in renderExport. It works on a rebuilt copy and never touches the caches. There every photo is rescaled, and any photo that would be enlarged is drawn straight from its source through a transform rather than from a display image, which saves a big intermediate. rescaleDisplayImage and rescaledSize become static so the export path and the canvas share one definition. The size is rounded rather than truncated, and snaps to displaySize when that still matches the scale. Placement code has to agree on the same rounding so hit testing matches.

Edge cases: band layer allocation can fail, so drawFrameBands and updateBase return false and the caller must fall back or report it. A null base means a full draw. An empty slot or unusable scale yields an empty size, and a size above the pixel cap keeps the existing display image. buildGeometry lets callers get geometry without painting. The command-line render tool probably needs to grow options to exercise all this.

Tests should pin down that a banded render matches a single-band render pixel for pixel for several band heights. They should also check that incremental updates after moving an object, changing one photo, or changing the frame style match a fresh full render. Finally, rescaledSize should return displaySize exactly for scales whose products fall just below a whole number.